When the overlay is recreated, for example after switching to another camera, any annotation drawing on it is lost for good, and undo cannot bring it back. The drawing should survive as an undoable step. Ctrl+Z should then restore it, stretched to fit the new picture size.

Right now NewOverlay calls CreateOverlay, which builds a fresh transparent image and drops the earlier drawing. It then clears the history, so nothing is left to undo. I plan to copy the overlay first, but only when it has ink. After recreating, I paint that ink onto the new image, bracket a clear of it with BeginChange/EndChange, and the cleared drawing becomes the single undo step. For this I need a helper in the overlay module that stretches ink from one image onto another of possibly different size. It uses nearest-pixel mapping with 64-bit index arithmetic and assumes both images are in the same orientation. Rows whose source row has no ink, judged by InkSpan, are skipped so the destination stays as it was there. When a source row does have ink, the whole destination row is overwritten from it, transparent pixels included.

Edge cases are invalid images, where the helper returns early, and an empty source, where no step is recorded. If strokeActive_ is set, the old behaviour of starting a history step still applies, but only when there was no drawing to keep. Tests should check three things. Scaling should map pixels correctly between sizes. Undo after a new overlay should bring the stretched drawing back. An empty overlay should leave no undo step.